The New File window is still empty: there is no way to pick a client version and start a blank sprite file in it. Users need a version list to choose from and a confirm button. Text typed into the box that names no version must not count as a choice.

Today TfrmNewFile is only a bare TChildWindow with a constructor and destructor, so the window offers nothing. I want it to follow the pattern the other child windows are getting: public widget pointers (cmbVersion, Button1), a FormCreate that builds the window, a closeEvent override for FormClose, and a Button1Click handler. fillVersions fills the combo from the version catalog so that combo position k is catalog entry k. That makes the chosen position usable directly as a catalog index.

The combo should be editable. The shared VersionCombo helper gives an editable combo that never inserts typed text. I'll expose chosenIndex() and have it defer to the free chosenIndex helper, so this window and the file dialog treat typed text the same way. The key edge case is an entry that was picked and then typed over with text that names no entry: that must give -1, and Button1Click should then do nothing. Tests should cover an exact match, empty text, text that names no entry, and the picked-then-typed-over case. The source file still needs the actual implementation.